When a scene item is destroyed, ships' order slots can still hold its pointer as a saved target or saved leader. Those pointers dangle, so a ship that later resumes an order can follow freed memory. Destroying an item should clear every reference to it, order slots included, like the other per-ship references already are.

The cleanup in ForgetItemInList walks each ship's info and already clears orderTarget and every hard point's target. It also clears coupling partner items. It does not touch the orders array, yet each OrderSlot keeps savedTarget and savedLeader, which can name any item. So after the item goes, those fields still point at it. The fix belongs in that same loop over the ship info. I will iterate info->orders and apply the existing clear helper to both fields. That keeps one place that knows how to forget an item, and I won't add a separate pass. Slots that never referenced the item are left alone, and clear presumably only nulls a match.

The test ADestroyedItemLeavesNoReferenceBehind already seeds many references on other ships and checks each one goes null. I'll point savedTarget in one slot and savedLeader in a different slot at the doomed ship. Using distinct indices (3 and 7) shows that the loop covers more than one slot and both fields independently, rather than only the first slot. Separately, the test helper file needs a recording CollideShips definition so the test build links.